The conversion from the symbol boxes' design units to pixels is written out inline in more than one place, with slightly different forms. That invites the ink-box and advance calculations to drift apart if one is edited. The scale should be defined once so every symbol measurement uses the same factor, with results unchanged.

Today symbolInkBox computes a local unit as emOf (font) / 2048.0f and scales the box edges by it. symbolAdvance instead writes boxOf (c).advance * emOf (font) / 2048.0f inline. Both derive the same pixels-per-box-unit factor from emOf, which turns the font height into an em using the 2048/2384 ratio. The 2048 divisor is repeated, and the advance groups the arithmetic differently. That is harmless now, but it is easy to change one site and not the other. I am putting the factor in a small helper beside emOf in the anonymous namespace and calling it from both places. I am not changing emOf, since it carries its own meaning, the em size.

The only numeric shift is float evaluation order in symbolAdvance: multiplying by a precomputed unit versus multiplying then dividing. The difference is at most a rounding ulp. Other code that divides by 2048 probably deserves a look too. A test should check that ink box and advance values for a drawn symbol still match the font-height-derived scale within a tiny tolerance.